The sources do not all match the project's current formatter settings. Some files still have one-line function bodies, wrapping that could fit on one line, and an unaligned braced table. I want the whole tree brought in line with the formatter so a format check reports no differences, without changing any behaviour.

Parts of the code still follow an older layout. Short functions such as FindPropertyByName, DinoStaticClass, Ruzadar and the PrintTo overloads sit on one line. Calls, initializer lists and class heads are wrapped earlier than the current limit needs. In this test file, the fieldNames table in FieldsAreAddressesInsideTheObjectWithoutReadingIt has entries that are not lined up in columns. The formatter's column alignment wants "UStruct.PropertiesSize" to take the width of "FProperty.Offset_Internal" below it in the next row, so the fix is only extra spaces after "UStruct.PropertiesSize".

I would rather run the formatter over every affected file than fix spacing by hand, because hand edits tend to drift from the configuration again. The hard part is proving nothing else moved. The strings in the table, their order and the loop over them must stay exactly the same. The other files should only gain line breaks or lose them. To check this, I will build and run the existing tests unchanged, and confirm that a fresh formatter pass leaves the tree untouched.